When a certificate XML fails the schema check, the errors point at lines in the stamped temporary copy rather than at the operator's own file, which makes them hard to act on. Operators also want to check a document, or inspect a package, from the command line without writing anything to disk. Problems should name the operator's own lines.

Today GetFullSourceName stamps the certificate XML into a file in the private temp folder through WriteStampedSource and returns that path. The stamping adds a namespace declaration and a date of creation and may reorder the prologue, so any line the validator reports belongs to the temp copy, not to the input. My fix is to thread an optional SourceLineMap* through GetFullSourceName into WriteStampedSource, so the stamper records where each tag stood in the input. The parameter defaults to nullptr so existing callers compile unchanged.

For the command-line tools I want the same stamped text in memory. SourceDocumentText takes only a Clock, not a whole JobContext, and delegates to StampedSourceText on the file's bytes. It logs nothing, because the tools report on stderr. I also need RestoreNamespaceDeclaration, the inverse of RemoveNamespaceDeclaration, for inspecting packed sources. It inserts the declaration right after the first "dataPacket " with its trailing blank and leaves the text untouched if that is absent. Tests should pin that round trip with Remove, the no-match case, and that the map yields the input's line numbers.